When the program settings switch the serial port from one that works to one that does not exist, the application keeps behaving as if the device were still connected. The status bar still shows "Online", the main window keeps its last readings styled as live values, and open windows such as the live display keep showing stale data. The user has no sign that the link is gone. Applying such a setting should take everything offline at once, just as a pulled cable does. The status bar should show the new port name and "Offline", the main window's values should be marked as not live, and the open windows should be notified.

Right now, when ApplySettings runs with a changed PComPort, it probably only tries to reopen the port under the new name. If the open fails, nothing tells the rest of the world that the old link has ended. DeviceOnline stays true from the last TID telegram. The PanelOnline text stays "Online", and the status view's value font stays black. A lost cable takes a different path: the dispatcher notices that no replies come back and runs the offline sequence, which updates the panels, greys the values and sends the "off" notification to open windows. A failed reopen after a settings change never reaches that path, so the stale state lasts until some timeout, if one ever fires.

I want the failed open to reuse that same offline sequence instead of building a second, partial one inside ApplySettings. Setting DeviceOnline to false directly in the settings code would fix the flag. It would still leave the panels, the value font and the client notifications to be patched one at a time, and the two paths would drift apart. So when the port change is applied and opening the new port fails, the link should be declared lost through the existing mechanism. The dispatcher's next tick then carries out the same transition as a disconnect. I still need to check in the link/dispatcher code whether the open failure is visible there, or whether ApplySettings has to report it. PanelPort must show the new name "COM4" even though it could not be opened, so the user can see which port is failing.

There are some edge cases. If the device was already offline, nothing new should be sent, and I will check that the offline transition does not send a duplicate "off". If the new port opens fine, the usual handshake should run and no offline notice should appear in between beyond what a normal reconnect produces.

For the test, the writeSettings helper gets an optional serial port argument, defaulting to COM3, so the test can write a second settings file pointing at COM4. The test brings the link online by opening WinLiveDisplay, ticking until the fake port sees a write, and feeding a TID telegram. It asserts DeviceOnline and "Online" as the starting state. Then it sets failOpen and an openError on the fake port and applies the new settings. Right after applying it expects PComPort to be COM4, and after a single dispatcher tick it expects DeviceOnline false, PanelOnline "Offline", PanelPort "COM4", a value font that is not black, and an "off 5" entry in the journal for the open window.